When TProtocol::Run is called without a manager or an Exchanger, it quietly returns and does nothing. That hides a programming error: the session never runs and nothing reports why. Such a call should instead stop loudly, at the point where the broken precondition is found.

Right now Run tests manager_ and Exchanger up front and simply returns when either is null. Nothing reaches progress or delivery reporting, and the caller cannot tell this apart from a session that ran and ended. Every legitimate caller should have both set, so a null here is a broken invariant and not a runtime condition. Silently swallowing it only hides the bug. The header says Run never throws, so throwing an EHostError is not an option either. I'll use the KESTREL_CHECK macro from platform/Check.h. It stops the process with the file, line, condition and a message, and it evaluates the condition once and carries on when it holds.

The header comment on Run needs a line saying that the manager and the Exchanger must be set and that a check stops the process. Callers that might reach Run before setting up the exchanger still need a look, because such a call now ends the process where it used to be a no-op. The check's own behaviour, namely the death message format and the single evaluation, belongs in a death test of the macro. Run itself probably needs no death test beyond that.